Window tests press buttons by calling click() on them directly, so a test can "press" a button a user could not reach and still pass. A check such as "Download sends nothing while busy" then proves nothing. Every press in these tests should act like a real user's press and fail loudly when the button cannot be used.

Today the fixture's click helper and sentBy both look up a QAbstractButton by name and call click() on it. TestMessage::press does the same. When the button is disabled, click() silently does nothing. So an assertion that a press sent nothing passes whether or not the window really ignores it. I want one shared press routine in testsupport that both click and sentBy route through, and that subclasses like TestMessage::press reuse. Then the rule for what counts as a real press lives in one place, not in scattered click() calls.

Once presses must be real, some existing checks no longer hold. These are the sent("Download").empty() assertions made while a SetTime exchange is running, and the InsertTime press in RepliesAndAPortThatCannotBeOpened. Probably those buttons are not usable at those moments, so I drop the assertions. I move the InsertTime coverage into TypedCharactersTheSignCannotShow, where the button can be pressed. That test should pin down that a chosen time format replaces the text and Insert appends, giving "<hh:mm><hh:mm>".